Several projection classes (the two-parallel conics, stereographic and the degree-grid family) each keep the origin as two separate latitude and longitude fields. Each has its own copy of the code that stores it, reads it back in both angle and decimal-degree form, copies it and compares it in IsEqual. These copies can drift apart, and a slip in one (comparing only one coordinate, say) would go unnoticed. I want the origin handled one way across these projections. Behaviour must not change: origins read back, compare and reach PROJ exactly as they do today.

Today GxConicProjection holds m_originLat and m_originLon as two GxGeoAngle members. The constructor and copy constructor initialise them one by one. SetOriginLatLong assigns both and calls Changed(). Both GetOriginLatLong overloads, one filling GxGeoAngle references and one filling doubles, copy them out field by field. IsEqual compares each one, SetProjection turns them into the lat_0= and lon_0= parameters, and UpdateInstanceDesc passes them to AppendOrigin. GxStereographicProjection and GxDegreeGridProjection repeat the same pattern almost line for line. Nothing is broken, but the pair is really one value with its own assignment, read-back and equality, and it is written out by hand in every class.

I plan to add a small value type under geoframe::detail, included from the projection headers. It has public lat and lon members, brace initialisation from a pair of angles, a Get that fills either GxGeoAngle or double references, and an equality operator. Each class then holds one m_origin in place of the two fields. I considered moving the origin up into GxProj4Projection, but GxDegreeGridProjection derives from GxProjectionOverloads, not from that base. A base-class member would miss it, or would force the origin onto projections that have none. A member type works in both hierarchies and leaves the public API untouched. Stereographic writes the inequality as a negated ==, so the type probably only needs operator==. I would rather not add more than the callers use.

The double overload of GetOriginLatLong needs care. Today it relies on GxGeoAngle converting to double when assigned. Get(double&, double&) must do exactly that same conversion, presumably through GetDecimalDegrees or the same implicit operator, so callers see identical numbers. Equality must stay field-wise on both coordinates with GxGeoAngle's own ==. I must not make it tolerance-based or normalise longitude, or IsEqual results would shift. In the class layout, m_origin takes the place of the old pair between m_kind and m_upperLat. That keeps the initialiser lists in declaration order and avoids reorder warnings. SetProjection and UpdateInstanceDesc just read m_origin.lat and m_origin.lon, so the PROJ string and the description text should come out the same.

Beyond this file, the conic and degree-grid headers have to swap their fields for the new member and include the new header. Stereographic gets the same treatment. Degree-grid also does arithmetic directly on the origin latitude and longitude in LatLong2Proj and Proj2LatLong. Those spots must read through the lat and lon members, and the subtraction and addition with GxGeoAngle must resolve to the same overloads as before. The rest of that file, such as GetOrigin and the code maintaining m_originCosine, still needs a look once the member is renamed.

A test should pin down the round trip: set an origin, then read it back through both GetOriginLatLong overloads and get the same values. It should also check that a copy keeps the origin. IsEqual must return false when only the longitude differs, and separately when only the latitude differs, and true for identical parameters. Finally, the configured projection string or a sample forward and inverse conversion should match the values from before the refactor.